The checks for the case-insensitive comparison helpers and for space trimming live in the fields test, under a test named as though it covered quoting and comparisons. That suite is about splitting fields and quoting text. The text-helper checks should sit with the other text tests. That way each suite covers one thing, and a failure points straight at the helper that broke.

At the moment the test QuotesAreDoubledAndComparisonsIgnoreCase in the fields suite does two jobs. It checks QuoteText, and it also checks EqualsIgnoreCase, StartsWithIgnoreCase, FindIgnoreCase and TrimSpaces, which are general text helpers. The Text suite already has CaseFoldsAsciiLettersOnly and BlanksOfFieldsStatementsAndLines, so those helper checks belong there. I'll move them. The fields test gets renamed to QuotesAreDoubled and keeps only the quoting checks.

The case checks go into CaseFoldsAsciiLettersOnly. The TrimSpaces checks go into the blanks test, right after the IsBlank/IsWhiteSpace loop, because trimming only spaces ties in with what that test says about blanks. I want to keep the edge cases that were there before. A leading space makes EqualsIgnoreCase unequal. FindIgnoreCase returns npos when the needle is missing, and 2u for "(02)" inside "ab(02)x". TrimSpaces leaves a lone tab alone, which shows it strips spaces and not all white space. The text test file already calls StartsWithIgnoreCase("Serial:/dev/ttyS0", "serial:"). I'll swap that for the moved "ack..."/"ACK" case, so the test keeps one positive prefix check and the existing negative one, "ser" against "serial:". The text test file probably needs std::string_view available for npos. I should check that its includes cover that, and that nothing else in the fields test still relies on these helpers.